The owner-drawn list and the font dialog's colour handling paint with bare numbers: edge styles such as "0x2 | 0x8" (commented only as "sunken"), system colour indices like 5, 13, 8 and 15, and text flags like "0x20 | 0x800". Nobody can tell at a glance which colour or edge is meant, and a wrong digit would go unnoticed. I want this painting code to say what it draws in named terms while producing exactly the same pixels as now. Readers of the list control should be able to follow it without a table of magic values.

Right now paint_list draws a sunken border with draw_edge(dc, &r, 0x2 | 0x8, 0xF | 0x2000) and fills the client area with sys_color_brush(5). It highlights the selected row with brush 13 and frames colour swatches with brush 8. Row text is drawn with flags 0x20 | 0x800, the scroll track is filled with brush 15, and the thumb gets a raised edge, 0x1 | 0x4 with 0xF | 0x800. The font dialog's colour handler returns sys_color_brush(15). Only the one "sunken" comment explains any of it.

I mean to swap each literal for its name. The edges become edge::sunken and edge::raised. The sides become edge_side::rect combined with adjust or middle, and the text flags become text_flags::single_line | text_flags::no_prefix. For brushes I'll use the gfx::SystemColor enum: Window, Highlight, WindowText and ButtonFace. I still need to confirm that each named constant has exactly the value of the literal it replaces, especially the pairs that share 0x800 in different namespaces (middle versus no_prefix), since a mismatch would change the output silently. sys_color_brush takes an int, so the drawing header gets an inline overload that takes gfx::SystemColor, casts it, forwards to the int version, and includes the system colours header. An overload is better than changing the int signature, because other callers still pass ints and keep working unchanged. It is also better than casting at every call site, which would only move the noise around.

The overload covers sys_color_brush only. The calls sys_color(sel ? 14 : 8) and set_bk_color(dc, sys_color(15)) keep their integers for now. Converting them would need a matching sys_color overload, and that is a separate step I'll leave for later. This means the file still mixes styles, and I'd rather accept that than widen the change. The header is also being trimmed of several unused declarations (get_text_align, get_rop2, set_poly_fill_mode, exclude_clip_rect, window_from_dc, create_polygon_rgn and others). I should check that nothing in this file calls any of them.

Behaviour must not change, so a test should pin the values. Static asserts that gfx::SystemColor::Window, Highlight, WindowText and ButtonFace cast to 5, 13, 8 and 15 would catch a bad mapping. So would asserts that edge::sunken, edge::raised, edge_side::rect|adjust, edge_side::rect|middle and the text_flags combination equal the old literals. A rendering test of the list should also give identical pixels before and after, with a selected row, swatches turned on, and more entries than visible rows so the thumb is drawn.